The reference worker exits the moment its leave is acknowledged. That makes it hard to test how the supervisor behaves while workers are still exiting after an orderly stop, for example whether the status file and the state save get done during that time. Test runs need a way, set from the environment, to keep a worker alive for a chosen time after its leave before it exits.

Behaviours::parse reads the VXW_<SNAME>_ variables into a Behaviours struct, matching on each key (TRACE, PING and others) and ignoring keys it does not know. The help text lists every variable. The exit path in main flushes the messenger, the logger and stdout and then calls std::_Exit right away, so a worker's exit follows its acknowledged leave with no gap. The supervisor now saves state and writes its status while workers are still exiting, and a test needs that window to be long.

I am adding one more key, LINGER_MS, parsed with number() like PING, so a bad value raises the same parse error. It goes into a new linger_ms field that defaults to 0, and the help text gets a matching line. main copies the value before the behaviours are moved into ReferenceWorker. It sleeps after the flushes and before _Exit, and only if the value is above 0. Sleeping at that point adds no work after the leave, which is why the wait belongs there and not inside the worker's run. A test should check that an unset variable or 0 leaves exit timing unchanged, that a bad value is rejected, and that with a linger set the supervisor writes its status and saves its state before the worker exits.